When an install fails after the installer has created the target folder (no usable download address, a failed download, or a folder that can't take files), the new empty folders stay on disk. They should be cleaned up. Folders that already existed, or still hold something, must stay.

Today PrepareFolder calls ensure_folder_path on the target folder and then reports whether the folder exists and accepts new files. It keeps no record of what it created. So when Install gives up early (no current version, an empty address, or, now, an address no request may be made with), or the download fails, any folders the call created are left behind empty. I'll have PrepareFolder walk up from the target, with trailing backslashes trimmed, before creating anything. It collects each missing folder, innermost first, into a member list that is cleared on every call. After a failure I remove them in that order. I stop at the first removal that fails, so a folder that still holds something keeps its parents too.

The file-system port needs a remove-empty-folder call. On Windows that is RemoveDirectoryA, which only removes an empty folder, so the check and the removal are one step. A kept temporary file for a resumed download therefore keeps its folder. InstallFromFile may find the folder gone and should be checked for that. Tests should pin down that only the created chain goes, that pre-existing folders stay, and that a non-empty folder halts the removal.